On PostgreSQL, importing item data sends two statements per chunk: one update, then a second query to find the names that no row holds. This doubles the round trips on big files. Each PostgreSQL chunk should need a single statement inside its transaction and still give the same summary.

Right now each chunk opens a transaction, runs the update from importUpdateSql through execute to get the row count, then runs importNotFoundSql to list the missing names. On PostgreSQL the update can say itself which lines it matched. So I put it inside a WITH that uses RETURNING v.n, and the PostgreSQL branch in the chunk code reads the result with query. A plain UPDATE with RETURNING might look simpler. But an update that changes nothing would report no data, and a select around it still answers. The returned line indexes point back into the chunk. Every name not among them gets noteMissing, and each name is noted once. namesUpdated becomes the number of rows returned. SQL Server keeps its two statements, and the header comments need to say so.

The test for big files should now expect exactly one statement per chunk: 3 for three chunks instead of 3 * 2. It should still check the summary: rows changed, missing names listed once each, and a duplicate name taking the code of its later line. Since the subquery selects n and orders by n desc within distinct on (k), the returned n is the later line.